When an Impulse Tracker module is truncated or has a damaged offset, it still loads. The tracker library then quietly plays silence for missing samples and empty patterns, so the user hears what sounds like a different song and gets no explanation. The module check should give a plain yes or no before playback. On failure it should give a readable message that names the first part the file points at but does not contain, where that part ends, and where the file actually ends, so the user can compare the numbers against the file size.

Today CheckModuleOffsets fills a ModuleOffsets struct with isIt, size, needed, per-kind counts and "past" counts, and headerCut. It reads through a bounds-checked Reader that returns zeros past the end. So a missing offset table reads as zeros instead of failing, and the caller has to turn the counts into a message itself. What a user needs is one verdict and one sentence. I'll make the function return bool and write into a `problem` string. It returns true for anything that isn't "IMPM", because deciding the format is the player's job. Otherwise it stops at the first part that goes past the end. The header is 0xC0 bytes, and the order list plus the instrument, sample and pattern tables run to HeaderBytes + orders + 4·(instruments+samples+patterns). That sum goes in 64 bits. It is checked before any table entry is read, so plain Le16/Le32 reads on the raw pointer are enough.

Each failure message starts with "cut short or damaged: ", names the part (with its index when it has one), and says "runs to byte N but the file ends at M". Both numbers are comma-grouped, as sizes a user compares with ls -l. Compressed samples have no size in their header, so for them only the start can be checked. The test should cover several things. The whole tune must pass. Cuts taken at growing steps from 4 bytes up to below full size must fail with that message prefix and the " but the file ends at " wording. Inputs under 4 bytes must pass. A 40% cut must name a sample. The test also needs to build under the sanitizer, so any overread shows up.